The sources are not formatted consistently. Some calls and conditions run past the line-length limit, and others are wrapped even though they would fit on one line. Include order and continuation indentation also vary from file to file. We want the Win32 main-window code, and the rest of the tree with it, brought to one uniform formatter style. The goal is that formatting checks pass and future diffs contain only real changes. Behaviour must not change.

In the main window procedure, the WM_CTLCOLORSTATIC branch declares `HBRUSH brush = LabelColours(...)` inside the if on one line, and that line is longer than the limit the rest of the project now follows. The `CreateWindowExW` call in `CreateMainWindow` is wrapped by aligning each continuation under the open parenthesis, so its twelve arguments take five lines. The formatter's preferred layout breaks after the opening parenthesis and uses a four-space continuation indent. That fits the same arguments in three lines. I will apply exactly that layout rather than hand-wrapping, so that running the formatter again leaves the file unchanged. The same reflow is needed across the tree: the picture control's `CreateWindowExW`, the backend adapters, `CreateFileA`, `CreateProcessA`, the GTK tooltip and label placement, and the trailing-comment alignment in the events header. Include blocks need regrouping too, with a file's own header placed first.

This is purely whitespace and line breaks. The arguments, their order, the WS_EX_TOPMOST choice, the cursor handling after creation and the returned brush all stay exactly as they are. Nothing new needs a test. The existing build and test suite should still pass, and a formatter check in dry-run mode should report no differences for these files.